Issuing an invoice today takes several steps that every caller has to get right. The caller checks the number, asks the user whether a number already used by another invoice may be reused, decides whether the invoice counts as a copy, passes the XML in separately, and then records it with delivery. When a print dialog is cancelled, the caller also has no way to leave the register untouched. Issuing should be a single step on the register. It should refuse an empty number, ask only when another invoice already has the number, record a reissue of the same invoice as a copy without asking, and record nothing when the user says no or cancels delivery.

At present `InvoiceRegister::record` takes the issue, a separate XML byte array, a copy flag, a time, and an optional `std::function<void()>` deliver. It rejects an empty number with `EmptyNumberMessage`, inserts the row inside a transaction, runs deliver, and commits. A throwing deliver therefore rolls the row back. A deliver that simply does not happen, such as a cancelled print dialog, cannot say so. The choice between copy and a question about a reused number sits with the caller, which must consult `checkNumber` and interpret `NumberCheck` itself. The XML argument is redundant, because the issue already produces it with `xml()`.

I am adding `issue(issue, at, confirm, deliver)`, which returns `std::optional<Entry>`. It refuses an empty number before anything else and runs `checkNumber`. If the number belongs to another invoice, it asks `confirm` with `check.question(number)` and gives up on a no. It then records with `copy` set when the use is `SameInvoice`. Deliver becomes `std::function<bool()>`. A false return means the user cancelled, and the function returns nullopt without committing, so the inserted row is rolled back with the transaction. The shared body goes into a private `add`. `record` keeps the no-question, no-delivery path for tests and imports. It drops the XML parameter and dereferences the result of `add`, which is always set when there is no deliver. I considered keeping the caller-side orchestration and only changing deliver's signature. That still leaves every caller to repeat the copy/question logic, so I am putting it in the register.

Edge cases need care. The empty-number check must come before `checkNumber` and `confirm`, so that a blank number never triggers a question or a delivery. A copy must not ask. A "no" must not deliver, and a cancel must not leave a row. A throw from deliver must still propagate and leave nothing behind. After a "yes", the new row is a normal issue, not a copy, even though the number repeats.

The test fixture's `record` helper drops its XML argument. The old test for delivery together with recording becomes a test of issuing as one step, with a recording `confirm` and a counting `deliver`. It pins down several things. A throwing deliver leaves no entries, and a false deliver leaves none either. Two successful issues of the same invoice produce a second entry labelled "Druck (Kopie)" with no question asked. Changing a line price makes it another invoice under the same number, and a no answer returns nothing with the exact question text and no extra delivery. A yes records a non-copy, bringing the total to three. A blank number throws `RegisterError` with the German message and delivers nothing. `QStringList` is needed for the collected questions.

Elsewhere, the local `cancellationOf` helper probably moves into the einvoice module, with the FacturX profile now set in `cancel`. The CSV field quoting moves to a shared writer. UI callers of the old `record` still need a look so they can switch to `issue`.